When a study loads but only partly, for example when the last frames of a gated study are not converted, the operator is never told. The form should show a warning that names the input file and lists what went wrong. The yes/no questions also need their own default. The "Not NM" question keeps Yes as the default. The new "Not Reconstructed Images" question should default to No, so that pressing Enter does not go ahead with projections.

The services interface the form uses has ShowError for fatal problems and AskYesNo for questions, and AskYesNo takes only a parent, text and caption. The desktop implementation always sets Yes as the default button. That fits "Not NM Images!", but not a question where going on is the risky choice, such as raw projections instead of reconstructed images. There is also nothing for non-fatal notices, so load warnings have no path to the operator. I'll add a defaultYes parameter to AskYesNo rather than a separate cautious-question method. The question hook in the form then passes the question's own default through. I'll add ShowWarning as a separate call beside ShowError, because a study that loaded is not an error: the box is titled "Warning" and has only OK.

In LoadStudy the form calls ShowWarning after the fields are filled, and only if LastLoadReport has any warnings. Like the question, the box takes no parent while the form is hidden, so in batch mode it comes up before the window. The fake operator in the tests has to record warnings and the default it was given. A test should check that the projections question defaults to No, that the NM question defaults to Yes, and that the nf130_16gates warning ends with the text about the frames that were not converted.